The PySpark code for lengthen and widen steps adds fixed helper columns named "__name", "__cell", "__value" and "__row". If the user's table already has a column with one of those names, the generated code clobbers it or gives wrong results. Helper columns should never collide with the step's real columns.

Today the PySpark header declares lengthen_calls and widen_calls with only the Lengthen or Widen node. The implementations therefore cannot see the table they work on. They use fixed helper names such as kName and kRow. A user column called "__row", for instance, would be overwritten by the monotonically_increasing_id column and then dropped. To pick helper names that avoid the step's columns, both functions need the StepAt. Through it they can read at.table and at.outgoing. step_calls already passes `at` to join_calls and add_combinations_calls, so passing it here follows the same pattern.

I change both declarations to take the StepAt first and update the dispatch in step_calls. Inside, HelperNames seeded with the input table and holding the outgoing columns gives each helper a name that avoids both. The outgoing columns matter because a lengthen creates name and value columns that the helpers must also avoid. The widen implementation still needs a look to see that it uses `at` the same way. Tests should run a lengthen with a `{value}` piece, and a widen, on tables that already contain "__row", "__name" and "__cell". The output should keep those columns intact.